The main window has no place to type a QSO during a pass. We need an entry panel there, with satellite selection from the data folder's satellite list. The last-record panel should stay in step with the log whenever QSOs are stored, edited or the log is reopened. Exports that name the bands need to know the bands of the uplink and downlink frequencies typed in.

Today AppState holds the data folder, the settings and the current log, and it announces currentLogChanged and logChanged. setCurrentLog always goes through setSettings. Choosing the log that is already current probably changes nothing and so tells no one, even though the file may have changed on disk. The satellite list and the entry panel's bands live nowhere shared. The entry widget, the satellite list window and the exports all need them, so I make AppState their single owner. It will own a SatelliteList, built from m_folder in the constructor, which means that member must be declared after m_folder. It also keeps the uplink and downlink band strings, with a setter.

SatelliteList itself has no signal, so editors call announceSatellitesChanged after they load or edit it, and that emits satellitesChanged. In setCurrentLog, when the requested log equals currentLog(), I emit logChanged and return. MainWindow can then refresh the last-record panel from the currentLogChanged and logChanged signals instead of calling it by hand in chooseLogAtStart. Tests should pin down three things. Re-choosing the current log emits logChanged but not currentLogChanged. A different log still updates the settings. setBands stores both strings.